The code that reads training and test segments still includes the application-wide globals header. It uses that header only for the program name in its error messages and for the optional file that echoes each input line. This ties the reading code to one program's global state, so it cannot easily be reused or tested alone.

This code should get the program name from the base library and the echo file from the model it already receives. Messages and echoed output must stay exactly as they are. Other modules that print the program name should follow the same route.

Right now this file pulls in app/globals.h for two kinds of things. The first is szPN, the program name, which starts nearly every diagnostic: GetSegmentKey, CountLine, KeyFatal, GetReadingKeys, OpenInput, WarnEverythingSkipped, OpenDataInput, ReportSegmentPastEnd and GetSegment all format "%s: ..." with szPN.c_str(). The second is the pair fInputAC and szInputAC. ReadSegmentFile and ReadLineSegments write each kept data line to that echo file as "%09ld %s\n", numbered, when the handle is non-null. ReadLineSegments also reports a failed write through ux_WriteFailed, using the file's descriptor and name. Nothing else here needs the globals, so once those two uses go, the include can go too.

The program name is process-wide, not per-model, so it belongs with the base layer, which already provides the argument and fatal-error routines. I plan to call an accessor there, ux_ProgName(), which returns something with c_str(). I'm not threading a name string through every function's parameters. That would touch many signatures just to carry a value that never changes during a run. The other modules that print the program name switch to the same accessor, so the whole program reads it from one place. It is worth checking that the accessor gives the same text szPN held. Otherwise every message prefix would change quietly.

The echo file is different. It depends on how the run is configured, and every reader here already takes a Model. So fInputAC and szInputAC move onto Model, and the readers use m.fInputAC and m.szInputAC. The null check stays the guard, so a run without the echo file still writes nothing. Whatever code opens that file and later closes it now has to store the handle and name on the Model these functions receive, not in the globals. I still need to find that code and make sure the same Model instance reaches ReadSegmentFile and ReadLineSegments. If a copy reaches them instead, the echo would silently stop.

Some cases need care. In ReportSegmentPastEnd, one argument is the c_str() of a temporary returned by ux_StrPrintf. That temporary lives until the full ErrPrintf call finishes, and an accessor call beside it does not change that. PrintUsage elsewhere calls the accessor twice in one expression, which is harmless as long as it returns a stable value. Several of the longer ErrPrintf and ux_StrPrintf calls will need rewrapping to fit the line width. The format strings and argument order must stay exactly the same. KeyFatal is the easiest place to reorder arguments by mistake.

Return codes stay as they are: 129, 130, 32, 31, 4, 49 and the cMissing and cNotNumber values passed into GetSegmentKey. Only the source of the name and of the echo handle changes. I should also check that no other symbol in this file still comes from the globals header. If one does, removing the include will stop the build, which at least makes a missed dependency obvious.

For tests, the file should build without app/globals.h. A bad segment key, for example a negative Lines value, should still print "<name>: <key> must not be negative: <value>" and return 4. A missing input file should still print both the reason line and the "Cannot open input file" line, and return 32. With the Model's echo handle set, each kept data line should appear with its nine-digit line number. With the handle null, nothing should be written.